The Telegram media lookup and the chunk download each have a fixed 45-second timeout hidden inside their own source files. Callers cannot choose a different limit, and tests cannot use a short one to exercise the timeout path quickly. The timeout should be set by the caller.

Today look_up_asset wraps request_message in mtproto::async::with_timeout using a file-local constant, kLookupTimeout, set to 45 seconds. download_into_cache handles each chunk the same way with its own kChunkTimeout. Neither limit can be changed from outside, and the header comment for look_up_asset hard-codes "45 s". I want the duration passed in as a std::chrono::steady_clock::duration parameter. A default argument would be easier, but it would hide which limit each caller relies on. A plain parameter keeps the value visible at every call site.

The 45-second default moves to the header as kMediaLookupTimeout, and the header needs <chrono>. Service::download_media passes that constant to look_up_asset and kMediaChunkTimeout to download_into_cache. Any other caller of these two functions probably needs the same update, and I should check for them. The header comment should describe the timeout parameter instead of a number. A test should call look_up_asset with a tiny timeout against a request that never answers and check that it throws mtproto::Error with "Telegram media lookup timed out".